The library throws a MemoryException when allocation fails, and we want one static, preallocated instance of it to be usable at any time. That includes the very early stages of program start, before dynamic initialisation has run, so that an out-of-memory failure can still be reported when nothing else can be constructed. Today the exception classes can only be built at run time, so a static instance depends on initialisation order. The exception hierarchy should be constructible at compile time, and its behaviour and error codes must stay exactly as they are now.

Every failure in the library is thrown by value as a class derived from Exception. The object carries only its HRESULT, and the text is produced later by GetDescription. The constructors are plain inline noexcept functions that store the code. For Exception and SystemException the code comes from the caller. The other classes pass a fixed code: E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL, or a static constexpr Code member. None of these constructors is constexpr. A namespace-scope MemoryException object therefore falls under dynamic initialisation, and code in another translation unit that runs during static initialisation could see it before its constructor has run.

The fix is to make the constructors constexpr so that a static MemoryException is constant-initialised and ready before any dynamic initialisation. An alternative would be a function-local static, but that adds a guard, and on a memory failure I want no extra machinery at all. A literal object built at compile time is the simplest form. The class has a virtual destructor, which is fine. Since C++11 a constexpr constructor may initialise an object of a class with virtual functions, as long as the base constructors it calls are constexpr too. So every constructor in the chain needs the keyword: Exception, SystemException and MemoryException. I am making the others constexpr as well, for consistency, so that any of them could be preallocated the same way. I am leaving the copy constructor defaulted, and the deleted copy assignment stays deleted.

The non-trivial virtual destructor means these types are not literal types in the strict C++17 sense. A constexpr variable is therefore not the goal. What I want is constant initialisation of a static, which constexpr constructors give through the compiler's static initialisation of a constant expression. It is probably worth checking whether the declaration should use constinit where the language level allows. I also still need to look at where the preallocated instance is defined and how the throwing paths reference it. The class comment at the top of Exception should explain why the constructors are constexpr. The HRESULT values must not change.

For testing, the important thing is that thrown exceptions still report the same GetErrorCode values, for example that InvalidOperationException still reports 0x80004021 when traced. A compile-time check that a MemoryException can be constructed in a constant expression, or a static_assert on the preallocated instance's code, would pin down the constexpr guarantee.